In the voice stage, a call with only a few participants puts their tiles at the leading edge of the grid and leaves empty space on the trailing side. The grid should offer an option so that a handful of tiles sits centred. The voice stage should use it.

Today `AdaptiveGridLayout::arrange` computes `columns` and `column` from the area width alone, before it collects the visible items. `used` is the full width of all those columns plus the gaps, and `left` centres that block. When there are fewer visible items than columns, the block is still centred, but the tiles fill its first slots. So a small group appears shifted toward the leading edge.

I'll add an opt-in setting, `setCentresFewItems`, which calls `invalidate()`, backed by a member that defaults to false. When it is on and there are visible items, I cap `columns` at the visible count. Then `used` and `left` describe only the occupied width, and the tiles centre. The column width stays whatever `columnWidth` gives, so tiles don't balloon. To do this, the visible-item collection has to move ahead of the geometry computation. With the option off, or with no visible items, nothing changes, so other users of the layout keep their behaviour. `VoiceStageNativeView` turns it on. A test should check that two items in a wide layout get symmetric left and right offsets.